The options screen only lets the player turn music and sound effects fully on or off; there is no way to set how loud either is. Players want a volume setting for each, beside its switch, adjustable in steps of ten percent and showing the current percentage.

Today the options screen header declares only the four switch labels and buttons (music, sound, language, level), and its signals are plain clicks. Nothing lets the player choose a level between off and full. I'm adding a horizontal slider for each of music and effects, with a small percent label to its right. The screen stays a view: it announces changes through musicVolumeChanged and effectsVolumeChanged, which the window wires to setMusicVolume and setEffectsVolume on the options controller. It also offers showVolumes so the controller can push stored values back in. One helper, makeVolumeControl, builds both sliders and takes a pointer to the signal to emit, so the two do not drift apart.

A drag passes through every value from 0 to 100, but I want only multiples of ten. So the handler rounds to the nearest ten, snaps the slider there and returns, and only emits once the value already sits on a step. showVolumes must block signals while it sets values, so restoring saved settings does not echo back as a change. The accessible names are retranslated along with the labels. A test should check that dragging to 47 settles at 50 and emits once, and that showVolumes updates the labels without emitting.